In StationGenerators, the private Generator record keeps a generator's job-file entry in a member named spec. That name is vague: readers can mistake it for a specification or test rather than the configured command, timeout and name that the job file supplies. Rename it so the code reads clearly. Behaviour and error messages must stay exactly the same.

Today each Generator built in the StationGenerators constructor copies entry.second, a JobGenerator, into generator.spec. Run then reads spec.command and spec.timeoutS to pass to RunProgram. On failure it reads spec.name to prefix the problem text with "the generator <name>: ". The member holds the generator's configured settings, so I want to call it settings. It sits alongside fields and output, which are runtime state, and the new name marks the configured part off from them.

This is a pure rename. The struct declaration in the header changes from spec to settings, along with the four uses in this file: the constructor assignment and the command, timeout and name reads in Run. Generator is private, so code outside the class probably cannot touch the member, but I still need to grep for any other use of .spec. Nothing about control flow, the trailing newline stripping of errorTail, or the message text changes. Existing tests that check the failure message prefix and the stderr suffix should pass as they are, and no new test is needed.